Test waits across the suite use fixed timeouts, around 10 to 30 seconds. On builds that run much slower, these limits expire before the awaited condition holds, so tests fail spuriously. Waits should scale with the build. There should be one shared polling helper instead of per-file copies.

This SSH bounds test file defines its own `eventually` template. It polls `cond` every 20 ms until `limit`, 20 s by default, and returns false once the steady clock passes the deadline. Other test files carry near-identical loops with different intervals and limits, and none of them scale for slow builds. The test file already uses a larger `kSlackMb` under some build condition. That suggests the project knows some builds are much heavier, and time limits should probably flex the same way.

I will drop the local template and include the shared `patience.hpp`. Its `eventually` scales the limit and takes an optional poll interval. Call sites in this file keep the name `eventually`, so the shared version's defaults need a look. They must still give sensible behaviour for calls that pass only a limit, or none. The old loop did not check the condition once more after the deadline. Whether the shared helper does that last check still needs a look too.